When the view style changes while a large folder is still filling, the shell list view has the control measure every row's label. On a big folder that makes the switch slow. It should measure through a single row, as it already does once filling is done, and still end up with the same layout and the full item count.

MeasuringWidest is the trick where the control holds one row standing for the widest name while a view change measures labels. Right now it refuses to run when Listing() is true or when the row count differs from FolderCount(). It also needs FWidestNode to be among the shown rows. So a change made mid-fill falls back to measuring every label. I'll relax the guard to rows > FolderCount() and drop the Listing() and FWidestNode checks. The row search moves into a new WidestShownRow(Rows). It first looks for FWidestNode among the shown rows. If that name isn't shown yet, it measures each shown DisplayName with GetTextExtentPoint32W on a client DC, using the control's font, the way the control itself measures. It returns -1 if no DC is available.

I'm not just ignoring the widest node, because the one row must carry the widest label actually shown, or the column widths come out wrong. The test switches to vsReport, lists a small folder, then starts the large one. Once more than 200 items are in and the listing is still running, it switches to vsList and expects LabelsOnly under 100. After that it checks the listing finishes with kFiles items and the last row is placed.